When a script handles window closing through an event binding, such as a named CLOSEWINDOW binding or EnableEvent(#CLOSEWINDOW), rather than an installed closewindow handler function, clicking the window's close button still ends the program. The host is also never told that the script wants to handle close itself. Either way of handling close should keep the window open and deliver the event to the script.

At present the only thing that counts as handling close is the display's closewindow handler slot. finishDisplay quits when a close request arrives and hasHandler(d, QX_SLOT_CLOSEWINDOW) is false. qxDispCloseHandlerChanged reports to the adapter only whether that slot's function is set. The binding code in this file is never consulted. enableEvent flips the per-kind switch and the binding's enabled flag, and qxAddNamedBinding sets the switch, but nothing reaches the display. So a script that relies only on a BIND_CLOSE binding gets quit on close. I'll add a closeHandler field on qxDisplay that both paths write to. cmdInstallEventHandler sets it from the handler slot. enableEvent, qxAddNamedBinding and qxFreeBindings set it from the binding side. Then finishDisplay reads that field alongside the slot, and the adapter tag reads it instead of the slot.

There are edge cases. Each path overwrites the same field, so disabling the binding clears it even if a handler function is still installed. That deserves a look. qxAddNamedBinding sets the field without notifying the adapter, unlike enableEvent and qxFreeBindings, so I should check whether the host learns of it some other way. All of this is guarded on qxCurrentDisplay being non-null. A test should add a close binding with no handler, post a close request, and confirm the poll does not quit. After freeing the bindings, a close request should quit again.